The source formatting is inconsistent. Constructor initializer lists sit one member per line. Short switch cases are crammed onto a single line. A stray blank line precedes the closing of the anonymous namespace. Overlong conditions run past the column limit. The code should follow one consistent style so diffs stay clean. Behavior must not change.

In this file the Matrix default constructor initializes mFirstRow to 0, mLastRow to NEW_GRID_LAST_INDEX, mFirstCol to 0, mLastCol to NEW_GRID_LAST_INDEX, and mNumRows and mNumCols to NEW_GRID_LAST_INDEX + 1. Each initializer currently sits on its own line. An extra blank line also sits before the "}  // namespace" comment. Nothing here is wrong functionally. The layout just doesn't match the style being applied across the project. That style packs initializers onto as few lines as fit the column limit. It breaks each short switch case into a label line followed by one line per statement. It also wraps long boolean expressions, and StepSimulation, TransformGrid and ClassifyCells get the same treatment.

I am reflowing the initializer list rather than reordering anything. Member order and values stay identical, so there is no risk of initialization-order warnings changing. No test needs to change. The existing tests should pass untouched, and the only check worth making is that the build produces identical behavior. A 9 x 9 new board should still report its first and last indices and counts exactly as before.